The idle picture appears to a screen reader as a loose heap of unnamed pieces, built from posts, shapes and labels. It should be exposed as one graphic named by its caption, so users of assistive technology hear a single meaningful item instead of noise.

Right now the IdlePicture constructor only sets its object name and geometry and then builds its child pieces. One piece is built for each of the three entries in kIdlePosts, and the includes point to shapes and text labels. Nothing tells accessibility tools what the whole thing is, so a screen reader probably walks every child, and some of them carry no name. The caption passed into the constructor is the natural name for the picture, but nothing hands it to accessibility.

I'll use the shared Accessibility::setRole helper that the other widgets in this sweep call. With it I give the picture the Graphic role, and I pass true so that, as I read it, the children are hidden from the tree, the same way the assistant's CoolForm is handled. Then I set the accessible name from the caption. Setting QAccessible roles per child would be more work and would still read as clutter. I should check that the helper really hides the children, and that an empty caption leaves an empty name rather than a bad one. A test should assert the role, the name and a child count of zero as seen through QAccessible::queryAccessibleInterface.